The PDF client still speaks the old, CEF-shaped browser API. It posts tasks and quits through global free functions, it passes message ids to DevTools calls, it creates an off-screen render handler that it no longer needs, and it overrides handler callbacks whose extra arguments (transition type, history flags, user gesture) are never tracked. The chromium layer's handler interfaces are being slimmed down, and tasks are now meant to run on a specific engine. The client must keep compiling and converting against that layer, with its tasks bound to the engine that owns the conversion.

Today PdfClient::Post captures a strong self and the browser in a lambda and hands it to chromium::PostTask or chromium::PostDelayedTask, which are global entry points. QuitOrNotify likewise falls back to chromium::QuitMessageLoop when nobody set onFinished. Neither call knows which engine the conversion belongs to. The handler interfaces in the chromium layer are shrinking. OnLoadingStateChange loses canGoBack and canGoForward, OnLoadStart loses the TransitionType, and OnBeforeBrowse loses the user-gesture flag. OnConsoleMessage becomes void, and the render handler disappears from Client. The client's overrides have to match all of that or they stop overriding anything.

My plan is to give PdfClient a weak_ptr to chromium::Engine, declared in the header as "where the client's tasks run". Post locks it and posts on that engine, choosing delayed or immediate as before. QuitOrNotify calls Quit on it when onFinished is unset. I prefer a weak pointer to a shared one because the client should not keep the engine alive. The lambda already keeps the client alive, and a strong edge back to the engine would couple their lifetimes for no gain. An edge case follows from this. If the engine is gone, Post returns without queuing, so the remaining steps of a conversion silently do not run, and Quit becomes a no-op. That seems right, since a dead engine has no loop to quit. Whoever creates the client must set `engine`, though, or every posted step is dropped. I need to check each construction site, the in-process host and the standalone path, to be sure it is assigned before OnAfterCreated fires.

CallDevTools no longer takes a message id, so the trailing 0s and the nextMessageId_++ arguments go. The id bookkeeping probably moves into the engine. I should check whether nextMessageId_ has other users before deleting the member. The continuation type changes to receive a parsed nlohmann::json instead of answer text, so every continuation body that currently parses a string has to be rewritten. Those bodies are elsewhere in this file and need a pass. ExecuteJavaScript drops its start-line argument as well.

GetRenderHandler and the PdfRenderHandler instance go away, together with the header include. Viewport size is presumably handled by the engine now, which still needs confirming. ViewHeight stays because other code uses it. OnBeforeClose no longer resets devToolsRegistration_, and the forward declaration of PdfDevToolsObserver is dropped, so that member and its observer class should go too. It is probably replaced by the engine routing DevTools answers directly.

The overrides take the new signatures. OnConsoleMessage stops returning false, but it still records the severity name, message, source and line. OnBeforeBrowse keeps isRedirect, which is what the client actually uses. OnLoadStart and OnLoadingStateChange behave exactly as before, because the dropped arguments were unused.

For tests, the shared TestClient helper drops RenderHandler and the view rect, and its overrides take the same new signatures. For the client itself, I want a test proving that a delayed timeout step runs on the given engine. I also want one showing that QuitOrNotify stops the engine's loop when onFinished is empty. Another should confirm that Page.enable, offline emulation and the startup script still reach DevTools in order without explicit ids. A last one should check that a DevTools answer arrives to the continuation as a JSON object on both the success and the error path.